The invoice window has its own copy of the party, consignee and customer lookup-by-code and lookup-by-name logic. It duplicates the shared account-box helper, but that helper cannot quite be used here. The invoice needs different group types for consignee and customer. It needs refusals that keep the boxes' text, and it needs to record the party id on every lookup. The goal is to let the invoice reuse the shared helper without changing what it does today.

Today the helper's pairs always look up with the window's single set of group types, set once in the constructor. A code under another group type always clears both the code tag and the name. Declining the add-new question clears the code only when an account was found. The invoice's SetPartyByCode also stores partyActId_ on every lookup, even a refused one, and calls partyChosen when an account is taken. The helper cannot do either, so the invoice keeps its own copies. I'll give each Pair optional overrides: a pointer to its own group types that falls back to the window's, a flag for whether a refusal empties the pair, and a flag for emptying the code on any decline. I'll also add two callbacks, one for every lookup and one for every take. Per-pair settings beat more constructor arguments, because one AccountBoxes serves three pairs and shares one add-new state across them.

The defaults must keep existing callers' behaviour exactly. The callback must also fire after a newly added account is fetched. The static AccountId and SetAccountId go, and callers use ui::TagId and ui::SetTagId; the invoice's addAccount and its add-new flag go with them. Tests should cover partyActId_ being set to 0 on a failed lookup, and consignee refusals keeping their text.